In the learning record window, the lesson progress ("课本进度") table can lose its right-hand columns. When the panel is narrower than the table needs, the last columns are clipped and no horizontal scrolling brings them back. Every column should always show whole, either by scrolling or by the panel being wide enough. The panel should also get more room by default so that scrolling is rarely needed.

Right now `ColumnsFor` keeps its column widths as local constants. The name column gets `max(90, area.width() - fixed)`, so the table never packs tighter than 90 plus the fixed sum. The window, though, sets the minimum width of `LessonProgress` to a hard-coded 620, which has nothing to do with that sum. Depending on `kRecordedModes`, the widget can probably become narrower than the table it paints. The scroll area then sees no overflow, and the trailing columns (modes, recordings, read) run off the edge. I'll move the widths to file-scope constants, compute `kFixedWidth` once, and expose a static `MinimumWidth()` equal to the minimum name width plus that sum. The window then uses that value plus `2 * kPartMargin` for the widget's minimum, so scrolling starts exactly where clipping would.

I'm deriving the minimum from the same constants rather than bumping 620 by hand, so the two can't drift again. While I'm here I'm trimming the widths: mode 66→64, read 58→56, and minimum name 90→72. I'm also widening the window to 1040 and shifting the grid stretch to 5:3 in favour of the progress column. A test should check that `ColumnsFor` on an area exactly `MinimumWidth()` wide ends its last column at or before the right edge. It should also check that `c.Words` sits at `kMinNameWidth` from the left for any narrower area.